In the HTML editor, accepting an attribute name from the completion list (for example "method" after typing "<form meth") inserts method="" with the caret inside the quotes, and then completion stops. The allowed values for that attribute should pop up right away, so the user can pick one with the keyboard and not have to type it or reopen the list.

Today the attribute flow stops once the name is accepted. TextCompletion puts in the name plus ="" and parks the caret between the quotes, which the existing typingShowsAndKeysAccept case and withCaret already cover. After that the list stays closed until the user types again. What I want is for accepting an attribute to reopen completion at the new caret position, offering the known values for that element and attribute pair. For form/method those values are "dialog", "get" and "post", in that order. The reopening should probably go through the same path that opens completion while typing, not a separate popup. That way Down and Return behave as they already do, and the chosen value lands inside the quotes with the caret after it and the closing quote left in place. I still need to check where the HTML value lists live, and handle attributes that have no known values so that an empty list never shows.

The test should pin the whole sequence down. Typing "<form meth" brings up the list. Return gives <form method="|". The list then reappears by itself, showing exactly dialog, get and post. Down then Return gives <form method="get|". Using QTRY_VERIFY covers any asynchronous reopen.